The recipe view shows recipes only as stored. It should show a recipe scaled to other servings, with each line's amount as shown (grams beside it) and a note under the title. Existing RTF tests for stored recipes must keep building and passing unchanged.

The test helper `recipe` takes a vector of `RecipeContent::Line` directly, and the call sites write each line as a three-part brace list: product, quantity and unit. `Line` is gaining a fourth member, `shown`, which holds the amount and unit as displayed for a scaled recipe and stays empty for a stored one. Those brace lists would still compile with `shown` defaulted, but they tie every test to the struct's layout. They would probably also trip missing-field-initializer warnings. Adding `{}` to each call site would be noisy.

Instead, I give the helper a small local `Stored` struct with just the three stored fields. The helper then converts each entry into a `Line` with an empty `shown`. The call sites stay as they are, and the tests keep saying what they mean: these are stored lines. The tests should still pin down that stored recipes render exactly as before when `shown` is empty. Scaled lines need their own cases elsewhere.